Fields registered on a struct carry no converter today, so a registered struct can't be filled from a binding tree or written back to one. Every field type should get its native conversion: numbers, bools, strings, enums, optionals, vectors and nested structs. Registration should also let a field be marked as required on input, or skipped on output when it holds its default value. Out-of-range, missing or mistyped values should produce a clear failure message naming the field, so plug-in authors can rely on registration alone to move data in and out.

Right now BindingFieldConverterFactory<T>::Make returns nullptr for every type, and the comment above it says that is only until native conversion exists. StructRegistration::Field always passes 0 as the flags to builder_.AddField. So every registered field ends up with no converter and no flags. The integer-width mapping lives in Detail::IntegerCode, which is local to this header and used only by BindingTypeCodeFor.

I now have a conversion header that defines NativeConversion per native type and a NativeFieldConverter<T> that implements BindingFieldConverter over it. The factory can return std::make_unique<NativeFieldConverter<T>>() for every T. That needs conversion.h included here. I considered specializing the factory per type instead, but the specializations of NativeConversion already do that dispatch. One generic default keeps registration from knowing anything about individual types, and it still leaves room for specializing the factory where a type needs something custom. The conversion code also needs the integer type code, so I'm moving IntegerCode into the registry header as the public IntegerTypeCode and having BindingTypeCodeFor call that. Keeping two copies would let them drift apart. The registry header gains <type_traits> for std::is_signed_v.

Field gets a trailing std::uint32_t flags parameter that defaults to 0 and is forwarded to AddField where the hard-coded 0 used to be. Because it defaults, every existing call stays as it is. The comment should say the bits are BindingFieldFlag values: required on input, and skipped on output when default. I also want to note that this plug-in's own fields don't set any. Since the flag comes after description, a caller has to pass a description (possibly empty) before the flag. Also, ToBinding in the converter interface now writes into a BindingProperty instead of a BindingNode. I should probably check whether any other implementers of BindingFieldConverter need the same change.

Tests should register a struct that covers every field kind: signed and unsigned integers, bool, double, string, an enum with non-contiguous values, an optional, a vector of a registered struct, a byte vector and a raw BindingProperty. They should check that each field converts through the registered converter. A separate struct should set kRequiredOnInput on one field and kSkipDefaultOnOutput on another. The tests should pin the exact failure texts for empty input, values out of range for each integer width, and wrong node kinds. They should also confirm that the first failure wins and that later conversions do nothing once result is invalid.